Only the upcoming events inside the Today item's period survive a load, so a calendar or summary view has no way to get every birthday and anniversary in the address book. Each load should also provide all events it read, and say whether the book was fully read.

Today `ReadEvents` walks every contact and `AddEvent` offers each event to `m_reminders` before the `limit` check drops the ones outside the period. So the full set is seen once per load, then thrown away. Running a second pass over the contact store just for a calendar view would double the store work. It could also drift from what the list shows. I'd rather hook in beside the reminders. An optional, non-owned `std::vector<CCalendarEvent>*` gets every event, pushed before the limit filter. A null pointer turns this off. `CCalendarEvent` only needs a forward declaration in the header.

The tricky part is failure. If the store is missing or the book can't be opened, a caller must not mistake an empty or stale vector for "no events". So at the start of each read I clear the sink and reset `m_sinkFilled`. I set `m_sinkFilled` only after the loop finishes, which means every early return leaves it false. Callers in the Today item probably need a small wrapper around `LoadUpcoming` that sets the sink.

Tests should pin down four things:
- An event beyond the limit lands in the sink but not in the items.
- A failed read leaves the sink empty and `IsSinkFilled` false.
- Repeated loads do not accumulate events.
- A null sink leaves `IsSinkFilled` false.